The net fixture in our tests builds transition and place names by prepending "t" or "p" to a number. On some compiler setups this probably trips a spurious diagnostic that breaks a warnings-as-errors build. The fixture should build cleanly and still produce exactly the same names.

Right now the Net constructor names each transition and place by concatenating a string literal with std::to_string of the index: "t1", "t2" and so on, then "p1", "p2". The resulting names are correct. What probably causes the trouble is the shape of the expression, a literal on the left of operator+ with a temporary std::string on the right. Some optimizing compilers emit a false-positive warning about overlapping copies on that pattern. I don't want to silence the warning globally or wrap the fixture in pragmas, because that would hide real diagnostics elsewhere.

So I build the number string first and insert the prefix at position 0. This gives the same names, avoids the pattern, and keeps each loop on one line. Names, ordering and the calls to AddTransition and AddPlace stay as they are, so existing expectations keep holding. The new vantira-dot header still forms an error message as a literal plus std::string(line), which may need the same look. No new test is needed. The existing suites that check names such as "t1" and "p1" already confirm that the output is unchanged.